The popup listbox used by grid editors does not paint like a normal focused list. The current row never gets a focus rectangle, because the editor keeps the keyboard focus. When the list has images, the selected row's image is drawn the same as on any other row, so it clashes with the highlight. The focus rectangle also spans the image area. The popup should paint like a standard focused list.

The popup list never takes the focus; its editor keeps it. Because of that, the owner-draw item state in CNDrawItem probably never carries ODS_FOCUS, so the existing DrawFocusRect call never fires. Giving the list real focus would take it from the editor. Instead I send WM_SETFOCUS to the list's own window in CreateWnd, right after TWinControl::CreateWnd. That makes the listbox believe it is focused and report ODS_FOCUS on its current row, while the real focus stays put. Once the rectangle appears, its extent matters. With an image list it should frame only the text, so I move r.Left past images_->Width() + 4, the same offset DrawItem uses for textLeft. I clamp it with std::min against r.Right so a narrow row cannot end up with an inverted rectangle.

For the image, DrawItem currently always calls images_->Draw with Enabled(). For a selected row on an enabled list, I call ImageList_DrawEx with ILD_TRANSPARENT | ILD_BLEND50 and CLR_DEFAULT as the foreground, so the image blends with the highlight colour. I leave disabled lists on the existing path so their greyed look is unchanged. The test calls DrawItem directly on a memory DC with a solid blue 16×16 image. Unselected, all 256 pixels must stay pure blue. Selected, fewer than half may remain pure blue. That pins down the blending without depending on the exact highlight colour.